The source is not formatted consistently with the project's current formatting rules. Calls, signatures and table-writing statements in the backscattered-electron result handler still wrap at an older, narrower line width. Stray double blank lines remain, and neighbouring files differ in brace placement and namespace-closing comments. Running the formatter over the tree gives a large unrelated churn, which buries real changes in review. I want this file, and the others affected, brought into line with the current style so that a formatter pass leaves them untouched. Behaviour and output must not change at all.

In the BSE result handler, several statements are split across two or three lines even though they would fit on one at the width the project now uses. Examples are the `lay` calls for `m_lateralX`, `m_lateralY` and `m_energy` in `SetUpDistributions`, the signature of `ComputeTheoreticalCoefficient`, and the `WriteTable` calls for the depth and lateral tables in `WriteFiles`. There is also a doubled blank line before `StartStatistic`. None of this is wrong as code. It just is not what the formatter produces now, so any later edit near these lines would pick up unrelated reflow.

The cause is probably that the formatting configuration changed, most likely a wider column limit plus a few style options, and the files were never reformatted afterwards. The same pattern appears elsewhere. The absorbed-electron handler has the same narrowly wrapped `lay` and `WriteTable` calls. The BSE result stream operators wrap their braced initializer lists differently. In the chart-data code, short functions like `IsDepthType` are spread over four lines, and the namespace-closing comment has one space before `//` instead of two. The simulation options form puts the opening brace of `SSeriesDesign` on its own line.

I will run the formatter with the current configuration rather than hand-editing these lines. Hand edits would fix what I happen to notice and miss the rest. They could also disagree with the tool in small ways, such as where a long initializer list breaks or how a trailing comment is padded, and the next formatter run would undo that work. The tool's own output is the only result that stays stable.

Since this is purely a whitespace and layout change, I need to be careful that nothing else moves. The string literals matter most: the column headers like "#Z (nm)" and "Error n(z) (3S)", the option names like "NbBSELateral", and the titles like "Electron Result File: Lateral X". These end up in output files and messages, so any change to them would alter what users see. The argument order and values in every `lay` and `WriteTable` call must stay identical, including the `SurfaceFirst` and `Upward` order arguments and the `failed` flag. The `clang-format off` region in the options form should be left as it is.

Beyond this file, the whole set of files that the formatter would touch has to go in together. Otherwise the tree is left half-converted and the next person's edit drags in the remainder. I still need to check whether a formatting check runs in the build or CI and whether it uses the same configuration. If it does, it should pass cleanly afterwards. Pre-commit hooks or editor settings probably also need a look, so they don't reintroduce the old width.

No new unit test fits a change that has no behaviour. What should hold is this:
- The project builds with no new warnings.
- The existing tests pass unchanged.
- A second formatter run over the tree reports nothing left to change.
- Output files written by the BSE and absorbed-electron handlers for a sample simulation are byte-identical before and after.